Several test fixtures each repeat the same code to make a scratch folder under the system temporary folder and delete it afterwards. The directory-listing test should get its folder from a shared test helper, so setup and cleanup live in one place.

Today PosixDirectoryTest builds a "posteri-folder-XXXXXX" pattern in SetUp, calls mkdtemp with an ASSERT_NE check, stores the canonical path in dir_, and removes it all in TearDown. The jpeg, render, library and preview fixtures carry near-copies of this. A shared TempFolder helper in support/temp_folder.h now owns that work, so I drop SetUp and TearDown here and declare a TempFolder member with the "posteri-folder" prefix.

To keep every use of dir_ in the test bodies as it is, I turn dir_ into a const reference to folder_.path(). It must be declared after folder_ so that it binds to a folder that already exists. The old code canonicalized the path, which matters where the temp folder sits behind a symlink and the listing is compared to real paths. I still need to check that TempFolder canonicalizes too, and what it does when mkdtemp fails now that the ASSERT_NE is gone. The existing listing tests should still pass unchanged, and the folder should still be gone after each test.